Combined reports can only be written as a PDF file, all at once. A counselor's window needs to print them straight to a printer, show progress while they are drawn, and let the user stop partway. It may also need to pick only some students. All of this should come without duplicating the drawing code.

Today writeCombinedPdf builds its own QPdfWriter, sets it up, and draws the title page followed by every report in a single loop. It cannot draw on any other device, and it never reports progress. I want to split it in two. The drawing part becomes paintCombined, which takes any QPagedPaintDevice such as a printer. writeCombinedPdf keeps the writer setup and calls paintCombined. Both take an optional ReportStep callback with an empty default, so existing callers don't change. A std::function fits better than a Qt signal here because this code is plain functions, not QObjects.

The callback is asked before each report and once more after the last one, with the number drawn so far and the total. When it returns false, I still call finish on the painter so the device is closed properly, and return 0. A test should check a few things. Stopping at the first call returns 0. Saying yes every time gives the same page count as calling without a step. The step sees drawn go from 0 up to total. On the export side, selectReports, sortForCombined and the cancelled flag have to be wired into exportReports.